The numeric layer can turn text into a 32-bit integer but not into a floating-point value. Programs need to read real numbers written with the system's decimal separator, including an exponent, and get the nearest 80-bit extended value. Malformed or out-of-range text should raise the usual conversion error quoting the text, and there should also be a non-raising form.

Today the header declares StrToInt and TryStrToInt as its only text conversions: optional blanks, a sign and decimal digits, with failure raising ConvertError quoting the text. I want the float conversion to follow the same pattern, a raising StrToFloat and a TryStrToFloat that returns false, sharing one grammar. That grammar is leading blanks, a sign, digits with at most one QLocale() decimal separator and at least one digit overall, and an optional e/E exponent with its own sign and digits. I validate by hand and build an ASCII "C" form, then convert with strtold_l under a "C" LC_NUMERIC locale. Plain strtold follows LC_NUMERIC, which Qt sets from the environment, and it would also accept "nan", "inf" and hex. An infinite result is refused.

The tests should pin down "1," and ",5" being accepted, group separators, trailing blanks, non-ASCII digits and "1e5000" being refused, and both the comma and dot locales. They should also check precision, for example that "0,1" gives the extended value and not the double one.